Date and time values in the dataset code can be turned into ISO text, but ISO text cannot be read back. Text like "HH:MM:SS[.mmm]" or "YYYY-MM-DD[THH:MM:SS[.mmm]]" should parse into the day-fraction date-time values the code uses. Malformed text or impossible dates and times should be rejected rather than guessed.

Today this header only declares the writers IsoDateText, IsoTimeText and IsoDateTimeText. Nothing parses the same forms back, so any import of text stamps would fall back on ad hoc parsing. I am declaring a time-of-day parser and a date-time parser. Both return std::optional<double>, so bad text gives nothing instead of an exception or a sentinel. The result uses the day-number scheme counted from kDayNumberOf30Dec1899, with the time as a fraction of the day. The header needs <optional> and <string_view>.

The parsers are strict. They take exactly two digits per time field (four for the year), an optional ".mmm" of exactly three digits, and no trailing text. The hour may be at most 23, the minute and second at most 59. A date must round-trip through DayNumberFromCivil and CivilFromDayNumber, which rejects Feb 30. Years below 1 are rejected. Tests should cover leap days, "24:00:00", a missing or short millisecond part, a lowercase 't', and a date with no time.